The tree window's SGF text is a separate copy of the record. It is taken from the reader once, edits made in the window only reach the record when the file is saved, and undo or redo in the document never show in it. The game-information dialog has the same gap: typed fields go straight into the shown information, so undo cannot take them back and a save writes the undone text again. I want both to show the document as it is now: the tree text always the current game written out, and each typed field an undoable edit of the game's root.

Today `takeSgf` reads into the document, and the reader leaves its own tree text in `state_.SgfText`, which `treeTextRead` remembers in `treeText_`. At save, `takeTreeText` compares the text with that copy and, if the window changed it, reads it again and swaps the whole game in. `clear` just empties the text. The dialog writes into `state_.Info`, and only `takeGameInfo` in `prepareForSave` moves it into the root. So the document, the tree text and the information can disagree for as long as the user works, and an undo in the document touches none of them.

I'll make the document the only source. A flag `treeHeld_` says whether a tree is shown: `takeSgf` turns it on, `takeMoveRecord` and `clear` turn it off, and `holdTree` lets the tree view turn it on or off. `showTreeText`, called from `show` after every change, writes `document_.gameText` of the current game into `SgfText`, or empties the text when no tree is held or there is no game. The tree window reads that text without line breaks outside values, so I split the text at newlines, drop a trailing carriage return from each line and join the lines with `joinSgfLines` from the reader. Rewriting on every `show` costs work, so I cache the game index and `document_.revision()` and skip the rewrite when both match and the text is not empty. `takeTreeText` and `treeTextRead` go away. The tree window has to send its edits to the document itself, and the callers of `treeTextRead` need changing.

For the information, `setGameInfoField` sets the field, then edits the root property under a label such as "info PB". The document probably merges steps that share a label, so a whole typed field undoes at once. That needs checking, because the test relies on it. The edit returns false when the value is already there. CA is kept out of the root because the charset follows the file written, and a record without a game takes its fields at save. The other way round, `showRootInfo` keeps `rootInfo_`, the last root value of each field, and copies a changed root value into `state_.Info`, so undo and redo reach the dialog. Right after a new record is read or made, `newRecord_` is set. On that pass I only fill the cache, so what the file's reader or the clear wrote into the information stays as it is. CA is never copied back.

The tree window can lay out a branch on the board from its text. Only `followBoardLine` handles that now, and it also adds moves, which suits a save but not a plain redraw. I'll pull the walk out into `boardLineHeld`. It returns the node of the last move the document holds and the first move it lacks, or nothing when the document's line already starts with the whole board line or the line is empty. `followShownLine`, a new override on the record keeper, only moves the position when the document holds every move. `followBoardLine` keeps its old behaviour and now returns early when there is no game.

One visible consequence: the text now comes from the document, so it starts with the root node. The tree-view tests have to expect `(;;B[aa];W[bb];B[cc])` in place of `(;B[aa];...)`. Their file reading should go through the same intake path as the program, so that the document holds the record.

A dialog test should type into PB of a record read from `(;GM[1]PB[a];B[pd])`. It should check that the root reads "abc", that one undo brings back "a" in the root, in `state.Info` and in the field's text box, and that a save after the undo cannot write "abc".